When a file's case count cannot be determined, the file info report says "UNKNOWN - estimated number is -1". That is not an estimate. The report should give the number of cases that could actually be read, so that users see a meaningful figure.

Today, when counting by reading every case fails partway, the loader marks the state CaseCountEstimated but leaves NumCases at -1. FileInfoReport then prints that -1 after "estimated number is", and the warning dialog's "estimated number (...)" has no real count to offer either. The fix is to have the loader keep the number of cases it read before the failure as NumCases whenever the count is estimated. I prefer this to adding a separate estimate field, because the report and the warning already read NumCases. The field comment in DataFileState needs to say that NumCases holds this estimate when CaseCountEstimated is set. The LoadDictionary comment needs to say the same, and it should now cover any file whose count the module does not know, not only compressed ones.

Code that treats NumCases < 1 as "no cases" still sees 0 when nothing could be read. The frequency pane should be cleared in that case rather than left showing a stale table. In this test file, the estimated-count case should set NumCases to a real count such as 7, and the test should expect "UNKNOWN - estimated number is 7". The no-weight and uncompressed checks stay as they are.